When the update daemon is still starting (for example, waiting because another process's command-line run holds the update), "qem --get_updates" gives a misleading answer. It is refused as though an update were already running, and "--drop_automatic_commit" fares no better. A command given during the start should wait for the daemon and then be carried out by it. If the wait runs too long, or Ctrl-C ends it, the command should say so in one line and exit non-zero. The same applies when the daemon dies in the middle of a run it was carrying out. These cases need tests.

Today a command given while the daemon is starting lands on one of two wrong answers. If another process holds the update marker, the command cannot tell the daemon's waiting start from a real run. The existing holding test pins this: it expects "--get_updates" to end with status 3036 & 0xff. Otherwise the command finds no command receiver yet and reports that no service runs. Both are wrong for a daemon that is only a moment away from taking commands. The daemon side is changing too. CommandGetUpdates will wait up to kCommandStartWait for the receiver, with one line per outcome: message 3425 when the bound passes, 3428 when a signal ends the wait, and 3427 when the daemon ends before it answers. That logic lives elsewhere. In this file I need tests that pin the behaviour from outside.

The first test holds the marker itself with Event::CreateExclusive(439564237), which makes the daemon's start wait. It then waits for the log line "the daemon waits for it to end" and drives three cases against that. For the bound, I run both "--get_updates" and "--drop_automatic_commit" with QEM_TEST_TIME_DIVISOR=1000, which shortens the 60-second wait to 60 ms. Each must exit 255 with exactly "qem: The service is starting and does not take commands yet; try again in a moment." Covering both commands matters because the drop command is meant to wait the same way.

For the interrupt, Run is no good, because it returns only once the process has ended. I need a child I can signal mid-wait, so I write a small SpawnCommand. It forks, sends stderr to a file with freopen and execs the program with one argument, or none for the daemon. An ExitStatus helper returns -1 for anything but a normal exit. The moment to send SIGINT is when the log line "The service is starting: the command waits until it takes commands." appears. The earlier bounded runs probably log that line too, so I count occurrences against a baseline taken just before the spawn, using the occurrences support header, and wait for the count to pass it. Then I expect status 255 and the one-line interrupted message. The passing case waits for the count to pass the baseline plus one, then releases the marker. It expects exit 0 and empty stderr, the log line "The running service has finished the update.", and no trace of "An update is already running". That last check proves the command went to the daemon rather than racing it for the marker.

The second test covers a daemon that dies mid-run. The fixture server delays idx/master.idx by 600000 ms and download_receive_timeout is raised to 3600, so the run is surely still in progress. Once the server has counted a request for master.idx, I SIGKILL the daemon and reap it. The command must then exit 255 with the line saying the service ended during the run and that only the served tree can tell whether anything was published.

Reaping matters here. After reaping a daemon myself I set reaper.pid to 0 so the Reaper does not act on a pid that is gone. That means those Reapers can no longer be const. The spawned command gets its own Reaper so a failed assertion does not leave it behind.

Finally, the same mirrorconfig.xml selecting "plainfiles" is written in several tests, once via testsupport::WriteText and once via http_test::WriteFile. I fold these into one SelectPlainFiles helper so every test selects the product the same way. The holding test in the other file is renamed and now expects the "starting" answer instead of 3036.